The Kopfrechnen window builds all of its panels before anything appears on screen: the name choice, the task, the standings, the password, the name entry and the end result. The student's first look at the program is only the name choice, yet it waits for controls it cannot see yet. The window should show the name choice as soon as possible and build the other panels right after that first picture. The finished window must be exactly the window built all at once: the same controls, stacking, Tab order, and start texts. Any user action that arrives before the rest is built must still work.

Today the constructor calls BaueFenster, which builds every panel, and then reads the run inside Handler and calls ZeigeStart. ZeigeStart puts everything the start read onto the screen in one go. That includes the meter's maximum and zones from ZeitProAufgabe, and the five-digit width of LEDDisplay1 when time times task count exceeds 10000. It also sets the LFalsch caption with the Strafzeit and the title, the names and the focus. Much of this touches panels the name choice never shows. So the first picture cannot come before all of them exist.

I plan to let the constructor take a build mode. Ganz keeps today's behaviour and stays the default, so tests and other callers do not change. Spaeter builds only PName, PNamenEingeben and Bende, and main then calls BaueRest after the first picture. ZeigeStart then has to split in two. The part about the later panels goes into ZeigeStartRest. That covers the meter, LEDDisplay1 and LFalsch, with LFalsch still behind StartKomplett. ZeigeStart records that the run has started and calls ZeigeStartRest only if the rest is already built. BaueRest, in turn, calls ZeigeStartRest if the start has already happened. Whichever comes second fills in the panels, so ordering does not matter.

I could make the controls lazy one by one, but that spreads null checks through every handler. One build step that is idempotent and guarded is simpler. To cover a click or key that arrives before main's callback, Handler builds the rest first. It must not do so during the constructor itself, or Spaeter would mean nothing. So the constructor keeps a flag set until it finishes. The constructor's own Handler call runs while that flag is set, and the flag is cleared afterwards.

Building later changes child order and focus chain. Qt stacks later children on top and appends them to the Tab chain. That would put the task panels above PNamenEingeben and Bende, which is wrong. After building, BaueRest raises PNamenEingeben, PEndergebnis and Bende. It also resets the Tab order from BKennwortWeiter to EName to Bende. The Alt shortcut loop can no longer refer to BNaechste in BaueFenster, because that button does not exist yet there. So a small helper adds each shortcut, and BaueRest adds the N one. BenenneSteuerelemente runs twice and must skip null pointers on the first call.

The test should build one window whole and one with Spaeter. It checks that the Spaeter window has no PAufgabe before BaueRest. After BaueRest it compares widget child order, the Tab-focus chain and the full set of object names with the whole window. It also checks that LFalsch carries the same non-empty text. A third window should show that calling a handler such as CBNamenChange first builds PAufgabe.